Setting or clearing one flag bit across a run of 16-bit little-endian words in a record has no shared kernel. Callers need the number of words that changed and, optionally, a per-word bitmap of changes. This matters because it runs over large ranges and should be fast.

The kernels header has a section for the flag operation on a record's words, but nothing is declared there. I am declaring one entry point that takes the word range [from, to), the flag bit, whether to set or clear it, an optional changed bitmap, and a Level that defaults to Best. The Plain path walks word by word and ORs bit w % 8 into changed[w / 8]. It is simple and serves as the reference. The Best path is SSE2. It handles eight words per step, sums the changed flag bits lane by lane, and collects the change marks with movemask into a 64-bit register. That register is flushed eight bytes at a time.

Because of those flushes, Best may OR zero bytes into up to 8 bytes past the byte of word to - 1. The comment must state that `changed` has to reach that far, so callers size their buffers for it. Bits already set in the bitmap must stay as they are.

Tests should run both levels and compare them: counts, resulting words and bitmaps. Cover set and clear, unaligned `from`, ranges shorter than eight words, the tail after the last full eight, and ranges long enough to pass the 4000-round cap on the 16-bit lane sums. A bitmap that starts non-zero should be tested too.